When the server accepts a connection but cannot start the thread that would serve it, for example because no more threads or pipes can be had, the failure escapes the accept loop. A single such connection can end serving for everyone. The wanted behaviour is narrower. That one connection is closed and the reason is logged. The server keeps accepting and serving later connections, and the handler that never ran must not keep counting as an open connection or hold a worker slot.

Today `mainLoop` calls `handleConnection` with nothing around it. `handleConnection` builds an `oxNetObjectHandler` and hands it to `addWorkerThread` via `release()`. It then calls `setIncomingDisabled` and `start()`. If `start()` throws, as an `oxException` from `preStart` would, two things go wrong. The exception leaves the loop. The handler has already been registered as a worker, yet it never ran, so `removeFinishedWorkers` will probably never find it finished and it keeps its slot for good. That matters because the connection count is checked against the limit.

I handle this in two places. In `handleConnection` I wrap only `start()`, because that is the step that fails after registration. On any exception I call `removeWorkerThread` and delete the handler myself, since ownership went to the worker list through `release()`, and then rethrow. In `mainLoop` I catch `oxException` around `handleConnection` and log "Unable to handle the connection: " with the error text at level 1. Other exception types still propagate as before. The endpoint was moved into the handler, so deleting the handler should close the socket. I still need to check that the handler's destructor does that for a thread that never started.

Handler construction moves into a virtual `makeConnectionHandler`, declared protected in the header with a forward declaration of `oxNetObjectHandler`, so a test daemon can return a handler whose `preStart` throws `oxErr_resFull`. The test should show that the first client gets an error and the log line appears. A second client must connect normally. "Currently 0 connection(s) open." should appear twice, which proves the dead handler held no slot, and SIGTERM should still exit with code 0.